When the program closes while the results server is unreachable, any tests the server has not yet taken are lost. These tests should instead be kept in this computer's own default results file, where they can be opened later, so that finished measurements are never lost just because the server was away at exit.

Today the destructor of ResultsStore queues one last StoreUnsaved on the results thread, then resets m_database and quits. Whatever is still in m_unsaved after that attempt is dropped, so an away PostgreSQL server at close costs the tests. I plan to add a step after StoreUnsaved that opens a separate ResultsDatabase on a default-constructed DatabaseSettings, which is the local SQLite file. It stores each remaining Unsaved, logs the outcome and clears the list. The connection needs its own name, so I keep the name from NextConnectionName in m_connectionName instead of a local, and add a "-local" suffix. I skip this step when nothing is left, or when the chosen database already is that same SQLite file. If the fallback won't open, I only warn.

A test should use QStandardPaths test mode so it never touches the user's file. It should point the store at a port no server listens on, store one record, and let the store go out of scope. Then it loads the series from the local file and checks the key. There is a related problem: a series reopened from stored tests may already hold the default names. So TestSeries::Add should skip numbers whose default name is taken.